Sources read in for include splicing should decode exactly as any other text file does. For the same bytes they should give the same text and the same recorded format: encoding, byte-order mark and line breaks. This must hold whether the file is plain ASCII or not. Otherwise a spliced source could show or save differently from the same file opened elsewhere.

ReadSourceFile reads a file's bytes and hands back a TDecodedText, with Text and Format. The general path for any text file is DecodeText on the bytes. Nearby work speeds up the lexer and node allocation, so reading sources is probably getting a quicker route for common input such as plain ASCII. Any separate route risks drifting from DecodeText on the details: CRLF breaks, a UTF-8 mark in front of pure ASCII, a stray NUL, a lone Latin-1 byte, a UTF-16 mark, an empty file. What I want settled is the rule itself: ReadSourceFile must agree with DecodeText, whatever route it takes.

The test should pin that down directly rather than restate expected encodings by hand. For each byte string I write a temporary .pas file, decode the same bytes with DecodeText, and require equal Text and an equal Format. The cases cover the inputs above, plus UTF-8 with and without a mark. I compare Format with == inside EXPECT_TRUE, probably because it has no printer, and tag each failure with the file path so a mismatch names its case.